The running-game test helper renders 441 frames per 20 ms tick in manual audio mode, so it only suits one device rate. It should render 20 ms at whatever rate the audio device is open at, so that the peak measurement stays correct when the rate differs.

At the moment the helper in RunningGame runs two passes of Form->KorMidi. It then renders a fixed 441 frames into a stack buffer of 2 * 441 samples and takes the peak over the whole buffer. That 441 only equals 20 ms at one particular rate. The device rate can now vary: other tests set a manual rate, and there is a preferred rate. At any other rate the tick covers the wrong span of audio.

I'll size the stack buffer for 960 frames, which is 20 ms at the highest rate a device runs at. I'll compute the frame count as OpenRate() / 50, capped at 960. Since the frame count can be smaller than the buffer, the peak must only scan the frames * 2 samples that were written. Scanning the whole array would read stale, uninitialised values. I'll use a std::span for that and clamp frames at zero so the size cannot go negative. This needs the span header.

A 20 ms render at the open rate also matches how the MIDI live test now sizes its ticks. That test works from kPreferredRate, and it checks that OpenRate() equals kPreferredRate before it relies on that.